A popup menu always opens with its left edge at the point it is given, so a menu that belongs at a right edge or centred under something cannot be placed that way. It should get a published Alignment property (left, right or centre, default left) that can be set in the designer. Separately, PopupComponent keeps a pointer to a component after that component is freed. That dangling pointer has to be forgotten so later code never touches freed memory.

Right now TPopupMenu::Popup hardcodes TPM_LEFTALIGN | TPM_RIGHTBUTTON | TPM_RETURNCMD in its TrackPopupMenu call. SetPopupComponent just stores the pointer. If the stored control is freed, PopupComponent() still returns it. I'll add a TPopupAlignment enum (paLeft, paRight, paCenter) registered with QRN_ENUM, plus a field defaulting to paLeft. I'll also add a public AlignmentFlag() that maps the enum to TPM_LEFTALIGN, TPM_RIGHTALIGN or TPM_CENTERALIGN, falling back to left. The button flag moves into a shared constant, PopupTrackButton, so code that calls TrackPopupMenu itself (probably a gutter or editor control) can pass the same button and alignment. The property is published with Default(paLeft) so streaming leaves it out when unchanged.

For the stale pointer I'll use the existing free-notification mechanism rather than asking callers to clear it. SetPopupComponent drops the notification on the old component, takes it on the new one, and skips work when the value is unchanged. A Notification override calls inherited first, then nulls FPopupComponent on opRemove. Tests should cover the three flag mappings, GetPropValue returning "paCenter", and PopupComponent becoming nullptr after the probe control is freed. They should also check that Popup still runs OnPopup and then the chosen item, that Escape clicks nothing, and that right-clicking a control with AutoPopup opens its menu.